When a client sends a run of messages over the bus one after another, each waiting for its reply before sending the next, every message costs far more than the actual round trip. After each reply the serving thread goes back to its watcher and has to be woken again for the next message. On an idle machine that wake-up costs several times the round trip. Back-to-back request/reply traffic should be answered at close to round-trip speed. One chatty connection still must not hold the thread long enough to make a window's event loop unresponsive.

Today ConnectionSet::serve reads whatever is available on the connection once, answers the complete frames, and returns. It returns true if the connection is still open and false after erasing it on failure or close. So for a sender in lockstep, the next request arrives just after serve returns. The thread then sleeps until the watcher signals again, and the processor's wake-up latency is paid on every message. The other side has the same cost: the sender sleeps in readExact right after sendAll. That side gets its own brief look for the reply in exchange.

My plan is to turn serve into a loop. After a successful read and answer, it spin-polls the fd with a zero timeout for a short window, kNextMessageWait, which is 100 microseconds. If something arrives, it goes around again. An overall kBurstSpan of 2 milliseconds caps how long one serve call can keep going, so a steady stream cannot starve the event loop. kReadBudget still limits each read. I am deliberately using poll with a zero timeout in a busy loop rather than a real poll timeout. A blocking timeout would put the thread to sleep, which brings back the wake-up cost this is meant to avoid. The spin is short enough that the processor time is acceptable.

The exit paths have to stay exact. A failed read, an unanswered frame, or a read that is not Open still erases the connection and returns false, on any iteration. Running out of the span or getting no follow-up message returns true. The busy early return stays as it is. Tests should check three things: a lockstep sender gets many replies within one serve call, a peer that closes partway through a burst is still removed, and serve returns within roughly the span even under a continuous flood.